The project has several separate helpers for comparing ASCII names while ignoring letter case. The data-access layer has its own, the schema code has another, and the host code has a third. They should become one shared set, so every layer matches provider names, keys and member names the same way and the near-duplicates stop drifting apart.

Today this provider-registry file matches names through the data-access layer's own EqualsNoCase and StartsWithNoCase. NameMatches treats a trailing '*' in a pattern as a prefix match. Otherwise it wants a case-blind prefix followed by a version suffix. AddEntry replaces an existing entry whose name matches case-blindly. The same job is done elsewhere by schema's SameText and host's EqualsIgnoreCase, which lives in number_text.h, an odd home for it. I am moving the case-blind comparisons into a single host header. The data-access header keeps only TrimSpace.

This file can keep including the data-access text header for other uses. It just needs the host header, and every call has to be qualified with host::, because the names no longer resolve inside velmora::ado. Every other caller of the old helpers changes alongside, and any remaining uses of ToUpperAscii or ToLowerAscii still need a look. A test should pin down that registry lookup stays case-blind for both the wildcard and the versioned patterns, and that re-adding a name in different case replaces the entry rather than duplicating it.